When joining or copying the volumes of a split backup fills the disk, the user gets a generic "could not be written" message with the system's reason. Nothing checks this case. A full disk during these operations should be reported plainly as a full disk and should leave no half-written files behind. A test is needed that proves this for both copying and joining.

The full-disk test for the zip engine already has what I need. It has a helper that runs work in a forked child and returns the exit code, the "could not set up" exit code 77, and a lambda that unshares the mount namespace and mounts a 256 KiB tmpfs on the target folder. All of these live inside that one test file. The new volume test needs the same child and the same small disk. Copying the three pieces into a second file would let the two drift apart. So I am moving them into the shared test helper header as inline functions, `exitCodeInChild`, `kCannotSetUp` and `mountSmallDisk(folder)`, along with the includes they need: `functional`, `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h`. The engine test file then drops its copies and the `sched.h`, `sys/mount.h` and `sys/wait.h` includes, and its `smallDisk` lambda just calls `mountSmallDisk(target())`.

The mount has to stay private to the child. `mountSmallDisk` makes `/` recursively private before mounting, so the parent never sees the tmpfs. Without the rights to unshare, the child returns `kCannotSetUp` and the caller skips that case instead of failing. The volume test should pin down three things for both operations: the diskFull flag is set, the message names the file, and only whole, hash-identical volumes remain on the small disk.